Loading a file that holds no data set (an empty file, random bytes, a distribution, an Excel column with no keys) or one cut short currently succeeds. The program then shows the old data set under the new file's name and could run or save it that way. Such files should be refused by name with a clear message, and nothing should change.

Today the load accepts a file that holds no data set or is cut short. It overwrites only the keys it finds, so a file without keys leaves the previous input in place and sets DataSetName to the new file. The Excel import window's close loads whatever the import wrote. In this test the Beta column is a single line with no key, and the test expects DataSetName to become "Beta.txt" and no message to appear. Once the data set storage refuses such files, this test has to change. The close should raise the message "File holds no data set (none of its lines is a key of one): " followed by the full path of Beta.txt in the data set folder. The data set shown should stay "Startdata".

I'm not special-casing the import. The refusal belongs in the load itself, so the command line and the menus refuse such files the same way. The test should pin down the exact message text with the path built from DataSetFolder(). It should check that the data set shown is unchanged. It should also check that the window's dialogs are still released after a refused load.